Some screens of the similarity section cannot be drawn with the helpers available today. Labels can be drawn only in colour 0. There is no way to draw a labelled dotted arc between two figure points, and none to draw the small dot that marks two equal angles. The upcoming screens need coloured labels, length arcs and equal-angle marks.

In Orvane, similarity_label always sets CCC1 to 0 before it places the text at (x, y). I am adding a colour parameter `c` that defaults to 0 in the header. That way every existing caller keeps drawing in colour 0, and the new screens can pass a different colour. I prefer this to adding a second, coloured label helper next to the old one.

For the length sign, similarity_length fills ZX0/ZY0 and ZX1/ZY1 from X_A and Y_A of the two points. It also sets HOUKOU, HABA, a TAKASA of 20 and the label in AAA_S, then calls DRAW_SPAN_ARC. similarity_equal_dot draws a disc of radius 7 in colour 3, 50 units from ZX0/ZY0 along the angle in HH5. It depends on ANGLE_ARMS or LABEL_ANGLE having just set that state, and the header comment says so.

The screen helpers q3_arc_sign, q4_dots_at_b and q4_label_30 will use these new helpers. A test should check that a label called without `c` still draws in colour 0. It should also check that the dot lands along the bisector that the last angle call left behind.